The island has no way to show rising text over itself, such as a floating message when something happens on it. I want it to own a set of text popups, drawn in the "header24x24" font, that the game can reach through the island. That way island events can give the player visible feedback.

Today cIsland owns its building list and a cWalkMap, which it creates in its constructor and deletes in its destructor. It has nothing for drawing transient text. I give it a cTextPopups pointer that follows the walk map's pattern. The constructor creates it with the global renderer and the "header24x24" font. The destructor deletes it and sets the pointer to null before g_pIsland is cleared. The header only needs a forward declaration, which keeps render includes out of it. A const getter returns the raw pointer. I return a pointer rather than a reference like GetWalkMap because of the edge case in tests: vek::g_pRender may be null there. Whether cTextPopups copes with a null renderer still needs a look.

Updating and drawing the popups from the island's tick and render probably comes next. A test should at least check that building and tearing down an island, including a save and reload, still works with the popups in place.